Saving settings must leave a single [Board] section in the file, whatever state that section was in beforehand. Users sometimes edit the file by hand, so the section may be spelled in another case (such as "[board]"), hold only some of its keys, use other key casing or spaces around "=", or carry a port outside 1–65535. Saving should update that section in place, keeping the user's header and key spelling, and add any missing keys. A bad port should be stored as the default 8080. A file that never had the section, saved with default values, should stay byte for byte the same. Reading back afterwards should give the saved values.

The tests today cover [Board] in two separate pieces. boardRead checks parsing: missing section, every key present, names in other case, port 0, 65536, 65535, and a non-number. boardWrittenInFullOnceGiven checks writing, but only from a file that either has no [Board] or has a "[Board]" header with one key. It counts the exact string "[Board]" to rule out a second section. That count can never see a duplicate when the existing header is "[board]". The other gap is that nothing ever writes back a file whose section has a lower-case header, an upper-case key with padding, or an out-of-range port.

The risky case is the writer meeting "[board]\r\nPORT = 9000 \r\n". It has to match the header and the key regardless of case. It has to keep the user's spelling and rewrite the line in normal form as "PORT=9000". It then has to append Enabled, Address and PublishFolder below it instead of opening a new [Board] block at the end. The same goes for "Port=0" and "Port=65536": both read as 8080, so the existing line should become "Port=8080" with the other three keys after it. "Port=65535" is the upper bound and is kept as it is. I still need to check in the writer that section and key lookup really ignore case and that lines are rewritten in place rather than appended. If not, that is the fix that goes with these tests.

Rather than keep two tables with mostly the same rows, I am merging them into one data-driven boardSection. Each row gives the old bytes, the port expected on read, a folder to put into the record ("-" for none), and the expected tail of the written file. An empty tail means the file must come back unchanged. Every row then checks reading and writing together, so a parse/serialise mismatch for a key cannot hide between two tests. The old "change" string switch goes away. Only the folder varies in the record, because the default-on-read rows already exercise ports, and Enabled is covered by a second write.

The folder cases stay. "D:\公開" must be written in code page 932, which adds the PublishFolder line to the standard tail. "/home/josé" cannot be stored in that code page, so WriteSettings must report "PublishFolder" as not stored and leave that line out. The none-anywhere row keeps the rule that a file with no section and a default record is rewritten exactly.

The check against a second section will count "oard]" so that both spellings are caught. It expects zero when the tail is empty and exactly one otherwise. After that first write the test turns boardOn on, writes again, and reads the file back. The record must then equal what was saved, with the unstorable folder cleared. That closes the gap where the old test only checked the round trip when everything was storable. Reading must also give boardOn false on the first read in every row, since no row's input turns it on.

One loss to note: the non-numeric port row ("80a") and the "every key" read row drop out of this table. I should make sure parsing of a full section and of a malformed number is still covered somewhere, or add rows for them, so the merge does not quietly narrow what is checked.